Reading the undo record out of a TOLV atom needs an open quicktime_stack and its atom walk. The rest of the engine is moving to parsing bytes already in memory, so this header should drop that dependency. The record should be decodable from a plain payload buffer, and testable without a file.

Today `read_undo_record` takes a `quicktime_stack*` and a `quicktime_atom`. It walks the TOLV's children through the stack to find ORIG, judges "absent" by a zero `absolute_data_offset`, then walks ORIG and does a read per child: OFSZ, OMDT and OMOV. That ties the header to `atomstack/quicktime_stack.h`. Meanwhile the scan and rebuild code is moving to in-memory helpers: `walk_children` over `ChildAtom` plus `BeReader`. So I replace the function with one that takes the TOLV payload pointer and length. The header then needs `<cstddef>` for `size_t` in place of the stack include. I keep the meaning intact. Only the first ORIG counts. The result is false when there is no ORIG. Fields stay 0 when a child is too short: OMOV needs 16 bytes and the others 8.

Callers of the old name still need a look. They now have to read the TOLV payload into memory themselves. Tests should feed hand-built buffers. One needs full values. One has no ORIG. One has a second ORIG that must be ignored. One has a truncated OMOV leaving `orig_moov` and `saved_moov_at` at 0. One has a zero length.